The test sources are not laid out the way the project's formatter would lay them out. The MakeCString length test is one of them. A formatting check or a format-on-save run therefore keeps rewriting them, and the real edits get buried in that noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the MakeCString LengthConventions test, the prefixed and long_prefix arrays split a length byte such as "\x03" from its text by writing adjacent string literals on one line. The formatter puts each adjacent literal on its own line, so "\x03" and "abcdef" become separate lines, and so do "\xC8" and the digit run. The EXPECT_EQ in the loop with its "<< c.length" stream is wrapped. The formatter's column limit is probably wider than the one that wrap was written for, and at the wider limit it fits on one line. The same kind of reflow shows up in the other tests that change with this one: wrapped expectations joined, an include moved into sorted order, and long Rows strings broken out.

This is whitespace only. Adjacent literals still concatenate to the same bytes, so the length-prefix cases keep their meaning and the expected strings stay the same. I am not hand-tuning the layout, because the formatter would undo it. The existing tests already pin behaviour, so no new test is needed. They simply have to pass unchanged, and a formatter check should report nothing afterward.